The main form still handles the driver's call events and errors itself. It accepts and tracks calls, works out whether an address is ours, counts driver errors and reacts to them. This logic belongs with the phone object, so it can own the whole call flow without the window. The phone needs to know the profile file that tells which addresses are ours. The form should only show what the phone reports.

Today the constructor builds the phone's setup from the resources folder, the driver override and the notice callback. handleMessage sends WM_CAPI_MESSAGES, the audio open and close notices and WM_RINGTONE_STATE to Phone->HandleNotice. WM_CAPI_ERROR goes to the form's own WMCapiError, and the form's CapiError on the receive thread counted errors into errorCount. I am moving call handling, including the error counting, into the phone, which reports back through overrides such as DriverError. Because of that, WM_CAPI_ERROR has to join the group that goes to HandleNotice. The parameter still carries the posted value, now posted by the phone. Keeping a separate form-side branch would split the error path between two owners.

NumberFromAddress now lives in the phone, and it needs the selected profile's realm or gateway. So the setup must carry startup.ProfileFilePath(). Since the setup is built positionally, the path has to sit between DriverOverride and the callback, in the order the struct declares. A test should check that a posted WM_CAPI_ERROR reaches the phone and ends in DriverError with its count. It should also check that an address with our host gives back only the user part.